The test helper that scores a log by parsing it whole uses default parse options. The hook and the streaming reader now parse with the shared document options, which keep lone surrogates. So the helper can disagree with them on such logs. It should parse the same way, so that comparisons between the document path and the streaming path stay meaningful.

The helper `by_document` calls `json::parse(text)` with no options, checks that the result is an object, and scores it with `score_actions`. The hook's `parse_object` now takes its options from `document_options()`, declared in texts.h. The stream reader in `score_log` is set to that options' `lone_surrogates` policy. The header comment on the streaming scorer now says it matches `score_actions` for the document parsed with `document_options()`. The test helper is the reference that stream results are probably checked against, so with defaults it could reject or decode lone-surrogate text differently from the hook.

I could copy the options field by field into the helper, but taking them from `document_options()` keeps one source of truth. So I include texts.h, pass `document_options()` to `json::parse`, and add a comment that this is the log parsed whole, as the hook parses it. The helper's callers stay as they are. Tests with logs holding lone surrogates should show the document and stream paths agreeing.